Stopping the test server only ends the process we started. If that program launches helpers, or is a wrapper script that starts the real server, those processes survive `stop()`. They keep running and may keep holding the port, which breaks later runs and leaves strays behind. The same happens when the server exits early while we wait for it to listen: anything it started is left running. Stopping the server, on purpose or after it dies early, should end everything it started, so each run begins clean.

Today `start` spawns the program with `posix_spawn` and no spawn attributes, so the child stays in our own process group. `stop` takes the pid out of `m_pid` and sends SIGTERM to that pid alone. It polls `waitpid` with WNOHANG until the grace period runs out, then sends SIGKILL to that pid and waits for it. `waitUntilListening` polls with `waitpid` WNOHANG as well, and it reaps the server as soon as it sees it has exited. Nothing ever signals anything but the single pid, so grandchildren are never touched.

The fix I want is to put the server in a process group of its own and signal the group. I set POSIX_SPAWN_SETPGROUP with group 0 on a spawn attribute object, which makes the group id equal to the child's pid. I destroy the attribute object right after the spawn, next to the file actions. `stop` then sends SIGTERM to `-m_pid`. Signalling the whole process group is simpler than tracking descendants by pid, and it covers helpers the server starts on its own.

There is an ordering catch. Once the leader is reaped, its pid, and with it the group id, can be reused. A group kill after that point could reach the wrong processes. So I detect exit without reaping. A new `exited()` calls `waitid` with WEXITED, WNOHANG and WNOWAIT, which leaves the leader as a zombie so the id stays taken. If `waitid` fails, or if it reports our pid, I count the server as exited. A separate `reap()` then clears `m_pid`, sends SIGKILL to the group, and only after that does a blocking `waitpid` and returns the status. `stop` sleeps in 10 ms steps until the leader has exited or the grace period is over, then always calls `reap()`. That way stragglers in the group are killed even when the leader left cleanly on SIGTERM. `waitUntilListening` uses `exited()` and `reap()` as well, so an early crash also clears the group, and the status still goes into `exitText`. Children that call `setsid` or change their own group would still escape; I accept that for now.

While I'm here, some long `throw` expressions get rewrapped. That is formatting only, and I'm applying the same wrapping elsewhere in the project. The messages themselves stay the same. Any other callers that read `m_pid` or wait on the child directly probably need a look, so they don't reap behind `exited()`'s back.

A test should use a program that starts a long-lived background child, for example a script that forks a sleeper, and then check that the child is gone after `stop()`. A second case should exit the leader early while its child lives on, and check that `waitUntilListening` throws with the exit text and that the child has also been killed. A third case should check that a server ignoring SIGTERM is still killed once the grace period ends.